A sound file that is almost all pause frames, such as a short AMR memo followed by tens of thousands of one-byte, 20 ms pauses, is not refused for being too long. The whole silent stretch is filled in before any length check runs. Such a file looks small but stands for far more than a page's sound may last. It should get the same "lasts more than" refusal as any other over-long sound, and it should get it early.

Right now decodeMono checks clip.samples.size() against mostSamples only inside receiveFrames, after each decoded frame is converted and appended. The pause branch of the packet loop appends zeros for the gap and then continues. That gap is clamped to at most clip.sampleRate samples per packet, but it is never checked against the limit. A file of nothing but pause frames keeps growing the buffer and never reaches a decoded frame, so the refusal never comes. The fix is to run the same check after every addition, pauses included. I'll pull the comparison and the refusal message into one small lambda, call it from receiveFrames as before, and also call it right after the pause packet is unreferenced, before the continue. Sharing the lambda keeps the message text the same in both places. I'll add a short comment saying why pauses need the check too.

The test should build a real AMR memo, append 40 000 bytes of 0x7C, which are one-byte 20 ms pause frames, and expect a refusal that contains "lasts more than the 600". That confirms the pause path reaches the same message.